When a seek fails, the error log says only "could not seek to position …" and does not say which media file failed. The log collects lines from many files, so nobody can tell which file the failure belongs to. The message should name its file.

In SeekMedia, a negative seek result leads to a kError report from ReportError. The text has two forms: byte position for AVSEEK_FLAG_BYTE, otherwise seconds (position divided by 1000000.0). Neither form carries any file identity. Since one log gathers lines from many files, a failed seek can't be traced back to its source. The decoder already keeps openedName_, so I prefix the message with that name followed by ": ". When the name is empty I use an empty prefix, so the line still reads cleanly with no stray ": ".

I build the prefix once in a std::string and pass it through FormatText's "%s", which keeps both branches in step. The kDebug "seek to position" line stays as it is; it is not the reported failure. I should check that openedName_ is set by the time seeks run, and whether other error paths need the same prefix. A test should force a seek failure in each mode and pin down the prefixed text, plus the empty-name case without a prefix.